Reading a directory listing and looking names up in it is slow: every lookup compares name strings, and building a listing does more work per entry than it needs to. Listings are read for every program file a report covers, so this cost decides how fast a run is. Lookups should be cheaper with results unchanged.

Today a Listing holds its entries in ascending order by name, and lower_bound and upper_bound probably compare the query against each entry's name string. Every visible name has at most 8 bytes, so I can pack each one into a std::uint64_t that orders as the text does. Lookups then compare integers, and sorting while building the listing can use the same keys. I keep the keys in a parallel vector called keys beside entries, not inside ImageEntry, so a binary search walks dense numbers. I also expose order_key in the header so the lookup side and the builder pack names the same way.

The packing has to be big-endian with zero padding, so that a shorter name sorts before any longer name it is a prefix of. That matches byte-wise order because no name contains a NUL byte. A test should check that order_key ordering agrees with byte-wise string comparison for prefixes, for names of exactly 8 bytes, and for high bytes. It should also check that lower_bound and upper_bound return the same positions as before. keys must stay the same length as entries and be filled wherever a Listing is built. The header needs <cstdint>.